Local variables and parameters in the search code mix two naming styles. Some use snake_case: kilo_ohms in Trimmer, half_width in NearestC2 and its local Choice struct. Elsewhere the code, such as the halfWidth field of the request and result types, uses camelCase. The mismatch shows up inside single expressions and makes the code harder to read and review. The local names should follow the project's camelCase style in this file and in the agreement tests that call into it. Behaviour should stay exactly the same.

In Trimmer the parameter kilo_ohms is passed straight to std::to_chars with scientific format and a precision of 3. In NearestC2 a local struct Choice holds a half_width member, and a loop-local Checked<std::int32_t> is also named half_width. When the results are copied into C2Choice, the designated initializer reads .halfWidth = choice->half_width. That line sets the camelCase field of the output type from the snake_case member of the local struct, which shows the inconsistency clearly. The cause is only naming drift, not a bug.

I will rename kilo_ohms to kiloOhms, and rename both the struct member and the loop variable to halfWidth. The loop variable and the member then share a name, but they live in different scopes. Inside the loop, halfWidth.value and halfWidth.ok() refer to the Checked local. After the loop, choice->halfWidth refers to the struct member, so nothing is ambiguous. I will not rename the outward-facing types or fields, because C2Choice::halfWidth and SearchRequest::halfWidth are already camelCase. The filtering, the distance calculation with std::fabs against *wanted, and the caption text all stay as they are.

The test file has the same drift: the WithHalfWidth parameter, the half_widths distribution, any_c2 and with_c2. I will rename those too for consistency. No new test is needed, because this is a pure rename. The existing agreement test still has to compile and pass, which confirms that NearestC2 returns the same halfWidth values and "+/- ... Hz" captions as the main-window calculation. I should also grep the rest of the project for any remaining snake_case locals in this area.